Sandboxes found by some paths carry no kind. The per-machine Flatpak listing builds its entries without setting one, so they are labelled with a generic "sandbox" instead of "Flatpak". Every found package should always name its kind. Each kind should also report the package IDs it knows for a browser, and the caller should say exactly which IDs to look for, with no "all of them" default.

Right now `SandboxedApp` default-initialises `kind` to null, and `displayName` guards against that with the "sandbox" fallback. That hides the Flatpak listing of every installed app, which builds `SandboxedApp app;` and never sets `kind`. I'd rather make a kind mandatory: an explicit constructor taking the `SandboxKind`, with `kind` documented as never null. Then `displayName` can use `kind->name()` directly, and any spot that forgets fails to compile. The `packagesOf` signature has a similar blur. A null `named` means "every package in the table", and a non-null one means "just these". Snap filters its table by the list, while Flatpak searches whatever IDs it is given. I'll replace `knowsPackage` with `packageIds(browser)`, which returns the table's IDs for that browser, and make `packagesOf` always take the IDs by reference.

In this file, `sandboxesOf` passes `kind->packageIds(browser)`. `selectedSandboxes` finds the owning browser with `std::find` over the same list, so I need to confirm `<algorithm>` is included. It then passes `{id}`. Flatpak still looks up any well-formed ID it is given, and Snap still drops IDs outside its table. Other `SandboxKind` implementations, including any test fakes, need updating. Tests should check that listed Flatpak sandboxes display "Flatpak", that `sandboxesOf` finds the same packages as before, and that a selected ID maps to its browser.